The header comment for the path-based strip call says `error` stays 0 only when the file holds nothing to strip. It leaves out the case the file-level comment already describes: a file whose only removable item is a profile name no longer than the neutral one is left as it is. The doc should say so. Separately, the top comment's awkward line wrap needs tidying.

The top-of-file comment says that a profile name no longer than the neutral one, with nothing else to go, stays, because the file cannot lose it without growing. The comment on the function that strips the file at `path` lists when `error` stays 0 and the file stays as it is. It gives only "nothing to strip", while saying that a stripped file that would not be smaller sets `error` to 1. A reader could conclude that the short-profile-name case is an error. That contradicts the top comment and probably the behaviour, which I still need to confirm in the implementation. I am adding the parenthetical to the error-0 condition rather than rewording the error-1 "not smaller" clause, so that both stay true as written.

I am also rewrapping the top comment's "Owns the new file for one call" sentence, which breaks oddly, without changing its words. A test should pin down that a file whose only strippable item is a short profile name comes back with `error` 0, the bytes unchanged, and `output_size` equal to the input size.